Our replacement operator new code has the same retry loop written out twice: once in the plain allocation path and once in the aligned one. Both call the new-handler between failed tries and throw std::bad_alloc when no handler is installed. Having two copies invites drift, where a fix lands in one and not the other. Both paths should share one copy of that behaviour and keep their current semantics.

Right now allocate loops on std::malloc, with a zero size bumped to 1. allocateAligned rounds the size up to a multiple of the alignment, because aligned_alloc wants that, and loops on std::aligned_alloc, with a zero rounded size replaced by the alignment itself. The two loops differ only in that single call. Each one asks std::get_new_handler, throws std::bad_alloc if no handler is set, and otherwise calls the handler and tries again. That handler protocol is what operator new has to honour, so it should live in one place.

I'll pull the loop into a small template that takes the attempt as a callable and inline lambdas in each caller. A function pointer plus a size wouldn't fit, because the two allocators take different arguments. A template keeps the call inlinable with no std::function overhead. The size computations, including the zero-size handling, must stay exactly as they are, since that is observable behaviour. A test should install a new-handler that fails once and then frees memory, and check that both plain and aligned new retry and succeed. It should also check that both throw bad_alloc when no handler is set, and that zero-size requests return non-null pointers.